Hyperlinks exported to TSV lose their display text: only the URL ends up in the cell. Control characters in a cell, other than tab, carriage return and line feed, are written through raw and can break or confuse readers of the file. Links should keep their text next to the URL, and any remaining control characters should be made visible. The TSV must stay our exact data, so a leading "=", "+", "-" or "@" is left alone.

Today TsvTable::WriteHyperlink ignores its text argument and stores the URL as the cell. FinishRow passes each cell through cmn::utils::EscapeForOneLine, which covers backslash, tab, CR and LF and nothing more. Any other byte below 0x20, or DEL, goes straight into the line. I'd rather not teach EscapeForOneLine about \xHH, because other callers probably rely on its current output. So I'll run its result through a local EscapeCell that turns the leftover control characters (U+0000 to U+001F and U+007F) into uppercase two-digit \xHH. Tab, CR and LF are already escaped by then, so they never reach that branch, and a backslash is never doubled twice. For links I'll use a shared LinkAsText from WebLink.h, probably shared with other writers. It should give "TEXT <URL>", or the URL alone when the text is empty or equals the URL. The class comment must say all of this, including the deliberate choice not to neutralise formula-like leading characters.

Tests should pin down several cases: a link with text, a link with empty text, and a link whose text equals its URL. They should check that NUL, 0x1F and 0x7F come out as \x00, \x1F and \x7F, and that a tab still comes out as \t. A cell starting with "=" must pass through unchanged.